When a project file has a damaged number, such as a step count written as "150?", loading it should not quietly use some other value. The user should be asked first, with the file path, the section, the key and the bad text named. Answering «Нет» must leave the open project exactly as it was.

The number reader already notes the first value that will not parse, with its section, key and text. It then returns the key's default (earlier it returned 0), so a load can go on with a value the user never chose. In a file this program wrote, such a value can only be damage, so I want the load to stop and ask. The question should say "Файл проекта <path> поврежден: [Geometry] StepCount = "150?" не число." and only a «Да» answer should go on. Asking is better than dropping to the default silently, because a silent default would be taken for the user's own setting and saved over the file.

In the existing test for the model question, I write a good p.bin. I copy the saved p.fdt but replace the StepCount value up to the next '\r' with "150?". I answer «Нет» twice and check three things. First, exactly two questions come. Second, the second question begins with that text; I match it as a prefix because more wording may follow. Third, the main window object, the file name current.fdt, the Modified flag and a model cell all stay unchanged. The stored-step test in the main window also has to expect this question when dT is written with a comma.